Two fault tests each define their own copy of a byte-counting subclass of the main viewer window. The copies differ: one counts into a plain long, the other into an atomic member. The tests also hard-code control IDs such as 1119 and 1000. I want a single shared counting window whose counter is atomic and outlives the window, and tests that name controls by their resource IDs. This is so the tests cannot drift apart or silently point at the wrong control.

This file defines a local CCountingViewerDlg. It wraps the viewer window's WindowProc and increments a caller-owned long on each WM_SERIAL_RXCHAR. Another fault test has its own version with an atomic member, m_nBytesHandled. That version counts into the window itself, so the count dies with the window. This test counts into a plain long that other threads may read, for example through WaitFor or the hang guard, which is probably a race. I'm moving one definition into the shared fault-test helpers header, with WindowProc defined in the helpers source. It takes a reference to a std::atomic<long> so the counter can outlive a dialog that RunUntilEscape may destroy. Keeping the counter as a dialog member would not survive that teardown, which is why the reference form wins. The header now needs ViewerDlg.h and <atomic>.

Here, nHandled becomes std::atomic<long>, the local class goes, and the literal 1119 and 1000 become IDC_PORT and IDC_BAUDRATE. The line-speed fixture must declare its atomic counter before m_dlg so it is constructed first. Its uses switch from m_dlg.m_nBytesHandled to m_nBytesHandled. Caption literals there and in the acquisition tests become the kCaption constants. The tests still need to assert that every handled byte is counted once, and behaviour must be unchanged.